Across the library, almost every failing call reports its error the same way: it stores an error code in the slot's record, then returns -1 in a separate statement, usually inside a four-line braced block. In files like the one with write_file, check_body, the single/many accessors and the cache callbacks, these blocks make up much of the body and hide the actual checks. I want each of these failure exits to read as one short line, with no change in which code is stored, in which slot, or in what is returned.

In this file, write_file, check_body, single, many, many_status and the two cache delivery lambdas, as_cache and as_cache_copy, all fail the same way. They call c.rt.set_error(module, code) and then return -1. In write_file alone that happens four times: a null path, fopen failing, a short write or failed fflush, and a failed fclose. So the function is mostly error plumbing around four real calls. The other files repeat the same shape in begin_open, zxxml_init, zxxml_uninit, zxxml_open, zxxml_add_module, xml_parse, load, zxxml_finish and zxxml_wait_finish.

The runtime class is the natural home for the fix. It owns set_error, which stores the code, its message and errno in the slot's record. I'll add a small inline member there that calls set_error and returns -1. Each exit then becomes "if (cond) return c.rt.fail(module, code);". I considered a macro, but a member function keeps types, scoping and debugging normal. I also considered letting set_error itself return -1. That would change its documented contract, which is 0, or -1 when the unlock fails, and callers such as xml_parse use set_error without caring about that result. The new helper deliberately ignores set_error's return value and always gives -1. That matches what every rewritten site does today: none of them looks at set_error's result.

The lambdas need some care. as_cache and as_cache_copy return -1 on one path and 0 on the other, with no declared return type, so the deduced type must stay int. The helper returns int, so deduction still agrees. Those lambdas reach the runtime through client().rt rather than a local c, and that stays as it is. In many and many_status the index check runs while an rt::SlotLock is held. Returning straight from inside that scope still runs the lock's destructor, so the early return is fine, and the error is still recorded while the lock is held, as it is now. Whether set_error on the same slot is meant to run under that lock is a question the existing code already answers by doing it. I am not changing that ordering.

One pattern doesn't fit a bare fail. queue, and probably zxxml_wait_finish, check that the module's state is kRunning before storing kTHREAD_NOT_RUN. For those I'll add a require_running(c, module) helper next to check_module. It returns a bool, writes the code when the worker is not running, and expects the slot lock to be held. queue then reads as "if (!require_running(c, module)) return -1;". The rest of wait_finish needs a look to confirm it fits the same shape. Sites that record a parser's code and then return a computed value, such as "if (code) set_error; return code ? -1 : 0", stay as they are, since they are not a plain fail.

Some details have to survive each rewrite. In zxxml_finish and zxxml_wait_finish the kind check writes to slot 0, not the module slot, and that must be kept. The order of checks in write_file must stay the same too: the write failure is reported before the close failure, and fclose always runs before either is reported. The comparison bounds are not touched, for example index < 0 || index >= m.member_count, and length >= LENGTH_MAX before the null-pointer check.

Because behaviour should not change, the existing tests are the main check. A focused test could make write_file fail on a null path and on an unopenable path, and call the many accessors with an index of -1 and with member_count. Each should return -1 and leave the expected code in the right slot's record. It should also check that an out-of-range kind in zxxml_finish lands in slot 0.